The player test file and the player widget source do not follow the project's formatting conventions. Include order, blank lines, long initializer lists and one-line function bodies all differ from the house style. Bring both files into line with the formatter so formatting checks pass and reviews show only real changes.

This is a formatting-only pass. In the test file, the own header "playback/Player.h" sits first, set apart by a blank line. A blank line also splits the Qt includes from <vector>. The formatter wants a single system block, then the project headers grouped together, so Player.h moves down beside PlayerGlyphs.h and the QtTestApp helper. The glyph-name loop in PlayerGlyphs.EveryGlyphInItsSizeAndThreeLooks also needs rewrapping: the braced list starts on the for line and its continuation lines up under the first name after the opening brace.

The widget source gets the same treatment. That means dropping the blank line before <algorithm>, realigning the trailing comments in GlyphNames, and expanding IsToggle and minimumSizeHint from one-liners into full bodies. The nested ternary that picks the glyph in DrawButton gets split and aligned. Nothing about behaviour changes. The existing tests should still pass unchanged, and the formatter's check should report no further differences.